The "Solution" page still shows only a loading placeholder. Users cannot review a finished test's answers. The option rows need a read-only marked state: each answer is coloured by how it was judged, with a tap or keyboard focus doing nothing. This lets the review pages show past answers without the risk of changing them.

Today OptionRow knows only a chosen or unchosen state. paintEvent draws a navy or light border and the check circle inline, and mouseReleaseEvent always emits tapped for a left-button release inside the row. The row can take focus and shows a pointing-hand cursor, so it only ever works as a live choice. The review pages probably need the same row, but frozen and tinted. I'll add an optional colour, m_marking, rather than a second bool or a new widget. None means the row behaves exactly as before, and a value means a read-only marked row. Setting a marking switches the focus policy to NoFocus and the cursor to an arrow, and mouseReleaseEvent returns early.

For painting, I'll lift the check-circle drawing into a static helper so the live path and paintMarking share it. For CheckCircle rows, the marked row takes the colour on its border and keeps the mark navy. Radio rows get a coloured ring and dot. Setting the same marking twice should not repaint. A test should confirm that a marked row never emits tapped and that clearing the marking restores focus and taps.